The check for whether we are on the first equilibrium pass is written out by hand in many places, with two private copies and several inline comparisons of RemainingPasses against EquilibriumIter, some using == and some !=. One shared, consistent definition is wanted so the meaning cannot drift between modules.

In LinkTimeSlotsOfRun, a single time slot is returned when the run is not dynamic or when p.EquilibriumIter equals run.RemainingPasses, which is the first pass. The same comparison also appears inline in the path network builder, the network reader, the movement writer, the land-use code and the timing code. An anonymous-namespace FirstPass and a LoadedNetworkWriter::FirstPass member duplicate it. Negated forms written with != are used for "any later pass". I plan to put FirstPass(ctx) and LaterPass(ctx) in one header, model/pass_count.h, and replace every copy with them. I am choosing free functions on Context over another member or a lambda because the callers hold either a Context or ctx_.

Here the local ParameterStore reference is probably still needed for the ClassList loop. A test should check that LinkTimeSlotsOfRun still returns 1 when the run is static or on the first pass, and that FirstPass and LaterPass are each other's negation.